Load and Save on the settings registry now report whether they succeeded, yet the edit window and the other forms still ignore that result without saying so. The forms need to state, at each call, why a settings file that cannot be read or written may go unhandled there. The two command-line paths that load settings should share one reporting routine instead of keeping duplicate copies.

In TEditForm's constructor and destructor, registry.Load() and registry.Save() are called as bare statements. The results now carry a failure, and dropping them silently reads like an oversight. For the edit window, the bounds are only a convenience. If the file cannot be read, OpenKey fails on the read path and the window keeps its built-in geometry. The unreadable file has already been reported at start, probably by the main window. On the write path in the destructor, the main window's exit save comes after this and is the one that reports. So I discard the results on purpose with (void) and write down why. I don't want a second prompt here. The directory and settings forms get the same treatment, each with a short note about what an unreadable file leads to at that spot.

On the CLI side, LoadCliSettings and LoadSearchSettings do the same thing. I move one version, which takes MainControlValues, into the shared source. Prepare then makes a throwaway controls value to pass in. A test should check that an unreadable settings file gives the "settings cannot be read" message and kExitFailed for both the search and find-dir commands.